Updating a target whose firmware file holds only its two trailing bytes, so its image has no blocks, does not finish cleanly. The only thing sent is the end-of-image byte, and the mixer answers with block 0. The update does not accept that answer. Such a target should end as done, just like a normal image, on both TCP and serial links.

When the mixer reports ready, handleUpdateReady sends block 0 and sets nextBlock_ to 1. Each later successful acknowledgement for targets 0 to 3 sets it to b + 1 before sending block b. For an image with no blocks, block 0 is past the image and goes out as the end-of-image byte. The mixer answers that with the block count itself, which is 0. Because nextBlock_ still expects 1, the answer probably counts as out of step and the update stalls or fails instead of finishing. I still need to look at exactly where nextBlock_ is checked.

I'll put the rule in one small helper: the block after b, or the count when b is past the image. Both places that set nextBlock_ will use it. Inside the acknowledgement branch, b is always below the count, so the result there is still b + 1. Using the helper anyway keeps the two paths consistent. Tests should cover a file with no blocks on TCP and on serial, including a split, garbage-laced answer. They should also cover an image that is exactly one whole block, and one whose last block is whole. In each case they should pin down the result, the blocks sent, the progress steps and how many end-of-image bytes go out.